The god-rays pass misbehaves when the projected sun lies far off the screen. The sun position it hands the shader is computed in plain int, and x * 100 can overflow, giving a garbage or wrapped value. Steps of 1/100 of the small framebuffer should stay exact for any coordinate. Separately, the temporary weak fallback definitions of the water timers, terrain texture scale and tree LOD alphas should go.

In useRays, sx and sy are int. Each is x * 100 / rozmx (likewise for y), with 0 when the size is not positive, and the result is sent as sunf in hundredths. A sun behind or far beside the camera can project to a huge x or y, and multiplying by 100 in int then overflows, which is undefined behaviour and can flip the sign. I do the multiply and divide in long long and keep the same whole-number rounding and the same zero guard. I rule out computing in float because it would lose that exact 1/100 stepping. Dividing first would also change the rounding. The quotient in 64 bits is always representable, and the float conversion afterwards is fine. A test should feed an x and y near INT_MAX and negative extremes and check the uniform reads back as the exact quotient times 0.01 with the sign kept.

The file also carries weak definitions of watertimer, watertimer2, terrain_tex_scale, treelodalpha1 and treelodalpha2 as placeholders. With them removed, the modules that own these values must define them with the same defaults (0, 0, 1, 60, 70). I still need to check that each one does, or the link fails.